The app has no way to send users to their desktop's own touchpad settings. When a trackpad option needs changing, users must find the right control panel themselves. We want the app to open the correct touchpad settings on GNOME (including variants such as Ubuntu's), XFCE and KDE. On unknown or unset desktops it should do nothing rather than guess.

The test file covers focus-follows-mouse in virtual time through the tracker and a manual executor, and nothing yet relates to the desktop's touchpad settings. I need a pure function that takes the desktop identity string, as found in something like XDG_CURRENT_DESKTOP, and returns the argv to launch, or nothing when the desktop is not recognised. Returning an optional vector of strings keeps launching separate from deciding, so the mapping can be tested without spawning processes. For GNOME the command is gnome-control-center with mouse, for XFCE it is xfce4-mouse-settings, and for KDE it is systemsettings with kcm_touchpad.

The edge case that matters is that the value can be a colon-separated list, such as "ubuntu:GNOME". A plain equality check would miss it, so I split on colons and match each entry. Openbox and an empty string must yield nullopt. The tests pin all five cases, and the new header needs to be included here and built into the input library.